Requests whose address contains spaces, control characters or non-ASCII text (for example an entry name with "ā" or a blank in the path) are passed to libcurl as raw UTF-8. The client should instead send such bytes percent-encoded, so the server receives a valid request target. Sequences the caller has already escaped, like "%20", must pass through unchanged.

Today HttpClient::perform turns the QString address into bytes with url.toUtf8() and hands them straight to CURLOPT_URL. A blank or a multibyte character in the path or query therefore reaches curl unescaped. The result is probably either a rejected URL or a malformed request line, depending on how curl treats it. I don't want to re-encode the whole address with a QUrl-style encoder, because that would also touch "%" and could double-encode parts the caller has already escaped. So I am adding a small helper that works on the UTF-8 bytes. It percent-encodes with uppercase hex only bytes at or below 0x20 (controls and space) and bytes at or above 0x7F (DEL and all non-ASCII). Every other byte, "%" included, stays as the caller built it.

A test should request a path with "ketāb x" and a query containing "a%20b", then check that the server sees "/vrn/d/entry/ket%C4%81b%20x?q=a%20b". That pins both the encoding of the two-byte UTF-8 sequence and the space, and the pass-through of the existing escape.